When `zdc make` is run without `--program-dir`, it only looks for a family's MISC_* folder (fonts, ZPT and ZIL files) in the single program data folder. It should search the data folders in order, the same way the main window and the units make do. If the family's fixed files cannot be found, the make still succeeds, but the user is never told. The output file may then lack files the device expects. The command should print a warning that names the output file and says what was missing.

Today RunMake resolves one folder with args.programDir.value_or(ProgramDataFolder()). It checks that this folder is a directory and passes it to DesignInputFiles and MakeDownloadFile. Since MakeDownloadFile, MakeDownloadFileWithStream and the MISC lookup now take a DataFolders, this caller has to move to that type. The family's MISC_* folder then comes from the first data folder that holds one, not from one fixed path. When the user names --program-dir, I keep its meaning: that folder only, wrapped as DataFolders(*args.programDir). Otherwise I use ProgramDataFolders(). The directory check now applies only to a named folder, because there is no single default folder left to check.

For the warning I compute MissingMiscNote(FindMiscFilesOfMake(*project, dataFolders)) before the make runs. That is the same lookup the make performs, so the note describes the files the make actually looked for. I print the note only after MakeDownloadFile succeeds, so a failed make does not also produce a warning. It goes to err as "zdc make: warning: <output> was <note>", with both parts passed through VisibleText like the rest of the output. The success line on out stays the same, and the exit code stays kExitOk. The units make and the main window get the same treatment, the window through a message box.

Tests should check several cases. A named folder that does not exist still fails with "not a folder". A named folder is the only one searched. With no --program-dir, a MISC_* folder found in a later data folder is used. A family with missing files still produces the file and exits ok, with the warning on err only. A complete set of files produces no warning.